Before code starts a program or changes a file, it should ask the user for permission with named options such as "Allow Once", "Always Allow" or "Refuse". The Qt dialog service can only show message boxes with fixed standard buttons. It needs a box that offers arbitrary named choices and reports which one the user picked.

The base DialogService is gaining a virtual choiceBox. It takes the text, the title, an icon and a list of choice labels, and returns the index of the chosen button, or -1 when no choice is made. In the Qt service, messageBox today builds its box through createMessageBox from a fixed button set and reads the answer back with answerOf. That approach cannot express custom labels. So I'm adding a static createChoiceBox beside createMessageBox. It adds one ActionRole button per choice and tags each with its index as a "choice" property. The first button becomes the default. Escape goes to the last button, because the cautious choice goes last by convention.

Keeping the factory static and separate from the modal exec means a test can inspect the box without showing it. The test checks the title, the text, the icon, the button order, the default button and the escape button. A second part runs the modal box and pins the returned index both for a clicked button and for Escape, which should give the last index. If the box closes with no tagged button clicked, choiceBox returns -1. The console and scripted services need matching overrides.